Working out which picture a launcher button shows is tied to the button window itself. Other parts of the launcher, such as the window that now lays out the buttons from the model, need to get a button's face at a given pixel size straight from its record. They also need to know when the record's icon number was out of range and has to be reset.

Today this file offers the low-level pieces. ChooseIcon decides from a record's Icon, File and IconNo what to draw. ShellIconSource extracts icons from a file, and TypeIcon gives the shell's icon for a file's type. The button now reads its record from the LauncherModel and no longer keeps its own properties, so the step that joins these pieces has to move somewhere that only needs a ButtonRecord, a size and the instance. Putting it here, beside FileIcon and TypeIcon, keeps the icon logic in one place. I return the IconImage together with choice.resetIconNo so the caller can act on the reset without the helper changing the model. That reset probably reaches IconButton_IconReset.

Edge cases: a choice that is neither FileIcon nor Associated gets an empty IconImage, and so does a failed extraction. A test should check that a missing file gives an empty image, and that an IconNo beyond the file's icons sets resetIconNo.